urlPort returns any number after the host's colon that fits in an int, so a URL such as one ending in ":70000" yields 70000, which no port can be. Such URLs should yield 0, like numbers too big to parse, so callers never try connecting to an impossible port.

Today urlPort takes the host with its port, finds the colon through portSuffix, and parses the rest with std::from_chars into an int that starts at 0. When the digits overflow int, from_chars leaves the value alone, so 0 comes back, and the comment relies on that. A number that fits in int but is above the highest port passes straight through, though. The comment's promise that no connection is made only holds for int overflow, not for port overflow.

I'll add a named constant for 65535 and return 0 whenever the parsed value is greater than it. I'll also update the comment so it covers both cases. Checking the result after parsing fits the existing 0-means-unusable convention. It also keeps callers unchanged. Tests should pin down 65535 returning itself, 65536 returning 0, and an int-overflowing digit string still returning 0.